Listing and searching estimates reads every file's header and copies each text field it shows into a fresh string, only to pad it into a list line or convert it for search. That cost adds up across a large folder. These readers should be able to use the trimmed header text without copying it. Separately, whole-file parsing reports success as an int (-1 or 0), which callers can easily ignore.

Right now EstimateHeader::Text returns a std::string built by RecordReader::Text, with trailing blanks trimmed. SignatureKind goes through Signature() and then TrimmedRight, so it allocates twice just to compare the signature against two constants. The list line builder and SearchableOf call Text for every field they show and then immediately pad or convert the result. I'll add TextView, which returns a string_view of the trimmed field inside the header's own bytes, and have Text wrap it. That keeps one layout lookup and keeps existing callers unchanged. SignatureKindOf can trim through a view as well. The view is only valid while the header lives and is unchanged, so that lifetime goes in the comment ("in the header's bytes"). Callers have to use the view right away and not keep it.

ParseEstimateFile returns -1 or 0 today. A [[nodiscard]] bool states the contract better: false means the file is shorter than the header and nothing changed. Every caller that compares against -1 or 0 still needs a look. The header-reading helper in the listing code gets the same bool treatment. Tests should pin down two things. TextView must equal Text for fields with trailing blanks, fully blank fields and full-width fields. ParseEstimateFile must return false on a short file and leave the header untouched, and return true otherwise.